The test helper that runs a retrieval worker calls the per-message callback only after it has answered the message. A test that cancels the worker on the article-count question therefore cancels too late, because the worker has already received its answer and moved on. The callback needs to see each message, and be able to cancel, while the worker is still waiting for the answer.

Right now RunWorker takes each message from the queue. It answers an ArticleCountQuestion with `count`, answers a MessageRequest with 1, and only then calls `each`. So when a test's `each` calls Cancel on a question, the reply has already been given and the worker is free to keep going. The cancel lands at some later point, and whatever the test is trying to exercise around a cancelled question probably never happens reliably. I'll move the `each` call ahead of the answering. The cancel then reaches the worker while it is still blocked on the reply, and the reply comes after.

Counting questions, storing the message and breaking on WorkerEnded stay where they are. Any existing callbacks that only observe messages won't notice the new order. I'll update the doc comment to say `each` runs before the answer. A test should check that cancelling on the count question takes effect before the worker moves past that question.